When the remote control starts a printer that is slow to reach its level, the "STATUS" query that follows reports the old level, for example Stop. A Stop clicked shortly after Start then finds nothing to stop and sends nothing. The printer keeps running. The sent level should count until the printer reaches it or clearly will not.

Today ChangeLevel picks the commands from the mirrored State. It sets State to the target only until the next "STATUS". QueryStatus then overwrites State with whatever the printer reports. If the printer needs about 200 ms to start after "ENABLE 1", State falls back to 40. A Stop 0.3 s later then computes no commands. I want the mirror to remember a level that has been sent but not yet seen. I will store the target, the levels the printer may still pass through on the way (a bitmask of level / 10), and the tick when it was sent. QueryStatus then asks a shared helper which level counts: the reported one, or the target while the report is only a pass-through level and the send is recent.

Moving the command table into a shared helper lets one place derive the intermediate levels from the commands. Writes that run their own sequences, such as the settings level or "RESET", have to clear the pending level and mark State unknown. Otherwise a stale target would survive them. A test should use an emulated 200 ms level delay, click Start and then Stop 0.3 s later. It should expect "ENABLE 1" then "ENABLE 0", and the printer ending at 40 showing "Stop".